Quitting while a save runs is confusing. The exit question is always the plain "Are you sure to quit?". It never says that a save is under way or that quitting will stop it. A second quit request also behaves differently from the first. The window also gives no sign of which ring-tone effects every save will add, and no quick way to reach their settings. Users need to see both things before they act.

Today closeEvent always asks with a fixed "Are you sure to quit?" string. quitWithoutAsking has a special path: when the controller is already shutting down, it calls stopSaveForQuit, so a save's transcoder only stops on a second request. That split is awkward. I'd rather the controller decide the wording through a quitQuestion method. During a save, it names the file and says quitting stops the save. shutDown then stops a running decode or save itself, leaving the target as it was. With that in place, quitWithoutAsking simply returns when shutdown is under way, and stopSaveForQuit goes away. setRunning must also keep the exit action enabled while a transcoder runs, or the user couldn't quit from the menu. One edge case stays as it is: the existing second isShuttingDown check after the box, because a system quit can arrive while the question is open.

For effects, I add a clickable label lblEffects under Save that shows the current summary. A mouseDown calls services_.showRingToneSettings only if that callback is set, since it may be empty. Tests should pin down the quit wording with and without a running save, that exit stays enabled while running, and that a click with no callback does nothing.